When the editor dies unexpectedly, or the machine goes down, whatever project was open is simply lost. On the next start nothing says that unsaved work existed, and a crash leaves nothing behind that could help explain what went wrong. The editor should keep a running copy of the open project while it works. On the next start after an abnormal exit, it should offer to bring that work back, with the choices to restore, discard, or ask again later. A crash should also leave a report that carries the program version. Lost edits cost users hours, and they erode trust in the tool.

Today RunEditor builds the splash, constructs CMainFrame from the services, shows it, and then opens the file from the command line if one was given. If a screenshot was asked for, it saves one and enters the event loop. Nothing records the document's state while the user works. Nothing looks for a previous session that ended badly. No crash handler is installed, so an abnormal exit leaves neither data nor a report.

I set up the crash handlers right after the frame exists and hand them the version already loaded through LoadAboutVersion. The reason is that once a fault has happened, the handler cannot safely open or parse the config file, so everything it needs must be computed up front. The dumps go into a folder under the writable directory. For recovery I want the per-user data folder rather than the program folder. When UserDataDirectory yields nothing, I fall back to the writable directory. Each running editor writes its own recovery file, keyed by getpid, so two instances never overwrite each other. The files left for offering are the ones in that folder, excluding the current pid's own. A CAutosave bound to frame.document() owns the writing.

The offer comes before the command-line file is opened. If the user restores something, the restored project replaces the named file, because opening the file afterwards would either drop the restored work or prompt again. OfferRecovery walks the left files. It skips a damaged one without deleting it. It deletes a file on "No" and keeps it on "Cancel". After a restore it deletes the left file only once autosave.WriteNow has put the work into this editor's own recovery file. Unattended runs, meaning screenshot or quit-after-first-paint, must not offer anything. A modal question would block them, and answering would consume files that belong to a real user start.

Tests should pin down several things. An unattended run leaves left files untouched and still opens the named file. A "Yes" restore marks the document modified and skips the command-line open. "No" removes the file, and "Cancel" keeps it. Files named with the current pid are never offered. The recovery and crash-report pieces live elsewhere, and their headers probably still need a look.